The game keeps its running state in display text. The robot's facing is a free-form string compared against literals like "NONE-LEFT". The score and best score live only in label captions, so every hit re-parses caption text to add the bonus and to compare with the best. This is fragile, because a typo or a caption format change silently breaks the logic. I want the score, best score and robot motion held as proper typed game state, with the labels only displaying them.

Today FireLaser compares m_state.RobotState with the strings "LEFT", "RIGHT" and "NONE-LEFT" to work out which way the robot faces. CheckLaserHit reads lab_Score.Caption back through korvo::wholeNumber, adds m_state.Bonus and writes the result back with a leading blank. It then parses both lab_HiScore.Caption and lab_Score.Caption to decide whether the best score moves. The labels are being used as the store of record. I want GameState to carry a RobotMotion enum and two long long fields, Score and HiScore. Then the laser code adds the bonus to Score, compares HiScore with Score as numbers, updates HiScore when it is beaten, and only then copies the caption across. The leading blank in the score caption has to stay, because tests expect " 1000". I'll note in a comment why it is there. Once nothing here parses captions, the Numbers.h include can go.

This touches other places too. NewGame must zero Score and seed HiScore from the hall of fame as a number. GameOver should compare m_state.Score directly. The key handlers and StartLevel must use the enum. The hall of fame interface probably needs to return and accept numbers, which needs a look. Tests should pin down that a first hit shows " 1000" while a higher best of 1500 stays unchanged. A second hit that beats it should show " 2000" in both labels. Firing after setting RobotState to NoneLeft should aim the beam left.